Several tests in this train-records test file check related facts one assertion at a time. Examples are the direction and tail-direction values of a train, the fields of the last position-log entry, and the numbers and occupancy left after a train is removed. These checks belong together, but they read as long scattered runs, and a failure reports one field with none of its neighbours. I want each related group checked as a single comparison, so the expected state reads as one statement and a failure prints the whole group at once. The behaviour under test must stay exactly the same.

In this file, `DirectionKindsAndDeprecatedGeneralDirection` makes three separate `EXPECT_EQ` calls: two on `TrainDir` for kinds 0 and 1, and one on `TrainTailDir`. `PositionLogBeyondTwoDaysKeepsItsLength` checks `NUMBER`, `SECT_IDX`, `LOCO_POS` and `KEY_POINT` of the last `PosLog` entry with four assertions, mixing `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `EXPECT_FALSE`. The two `RemoveTrain` tests each verify renumbered trains, section occupancy, a lamp, or the train count in separate lines. Each group describes a single state, but nothing in the code says so, and a failing run shows one mismatched field without its context.

I'll compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones inside a single `EXPECT_EQ`. Googletest prints both tuples in full on a mismatch, so the whole group is visible in one message. The sibling test files for stops, motion and station messages are being reshaped the same way, so this keeps the suite consistent. I prefer this to a custom matcher or a helper struct, because it needs nothing beyond the standard library and class template argument deduction. I'll add `#include <tuple>`.

The grouping should follow meaning, not just adjacency. In `DeletingTrainThreeOfSixRenumbersOccupancy`, the two renumbered train numbers (10 and 12) form one tuple. The three section occupancy fields plus `Lamps[2].RED` form a second, since that lamp reflects the freed track. `changes` and the empty `Console.Notes` stay as they are, because they say something different. In `TrainAcrossTwoSectionsIsReportedAndReleased`, the note text keeps its own assertion. `Sects[3].TRN_EVEN`, the head's `SECT_IDX` and `Trains.size()` go into one tuple with expected `(-1, 0, 1u)`. The `1u` keeps the comparison unsigned against `size()`. The position-log test keeps its `ASSERT_EQ` on size, its `EXPECT_DOUBLE_EQ` on the front timestamp, and the check on `POS_LOG_TIME`. The comment about the head lying 20 m short of the 1200 m track's end moves above the tuple, because it explains the 1180.

One edge case matters. Putting `LOCO_POS` into a tuple swaps `EXPECT_DOUBLE_EQ`'s few-ULP tolerance for exact `==`. The expected 1180 is an integer and represents exactly. If the code under test reaches that value by arithmetic that could drift, the test would become stricter. I'll confirm how `LOCO_POS` is computed before relying on exact equality. The mixed element types are fine: tuple equality compares element by element with each pair's own `==`, so an int literal against a double field, or `false` against a bool field, compares correctly. Printing needs each element type to be streamable, which holds for these plain numbers and bools.

The try block that calls `TrainDir` with kind 2 and expects a throw stays as it is. It tests an exception path and cannot join a tuple. The other test files in the suite need the same `<tuple>` include where they adopt the pattern. Beyond that, I expect no change outside the tests.

Nothing new needs pinning down. The point is that every value checked before is still checked, with the same expected numbers: 1, 0, 1 for directions; 2, 2, 1180, false for the log entry; 10, 12 and 4, 3, -1, false after removal; -1, 0, 1 after the failed placement. Afterwards I'll check that the suite still passes, and that deliberately breaking one expected value produces a message showing the full tuple.